Today the game can only be played live. Nothing captures what a real session fed into the ticks, so a bug or a long drive seen in the window cannot be reproduced later, either in the window or in the headless simulator. I want the game's command line to accept `--record FILE` to write an input script while playing, `--replay FILE` to play a script back in the window, and `--dump FILE` to write the run's records, tick count and shown messages as JSON when it ends. These options may appear anywhere on the command line, and the rest of the text must still reach the game's own argument parsing unchanged.

TrevikMain installs the signal handlers and then joins every argv entry after the program name with single spaces into one string, which it hands to ReadCommandLine. After that come the frame ticker, the settings, window creation and the message loop, which runs until SYS_MSG_QUIT and is followed by SysDestroyWindow. There is no place where a tick's outside input could be captured or replaced, and nothing is written out at the end.

I will change the argument loop. It will pick out the three options, each of which takes the next argv entry as its file, and build the game's string from whatever is left. Separators will go in only when args is non-empty, so a leading option does not leave a stray space. An option given as the last argument with no file after it prints "needs a file" to stderr and returns 2. The same exit code applies when StartReplay or StartRecording fails, and in that case their error text is printed. I read menuStart from GameFlow.directStart after ReadCommandLine, because that call is what sets it and RecordsJson needs it later. The ticks get one input hook that calls RecordAndReplayTick with FramesRun, and I install it only when one of the two options is used. A replay replaces the tick's input before a recording writes it, so using both options together copies one script into another. I considered a second hook for the recorder, but one shared hook keeps the order of the two steps fixed in one place.

For the dump I keep the shown messages in a file-local JSON array through SysSetMessageHook. This mirrors the way trevik-sim captures messages, so the two dumps should probably match in shape. After the loop ends I call EndRecording(FramesRun) every time, so it has to do nothing when no recording is open; I still need to confirm that in the recorder. Only then is the dump written: the records, plus ticks and messages.

A test should record a short drive, replay it in trevik-sim without --ticks so the script's end line sets the length, and compare that dump with the one the window wrote. It should also check that the options are accepted in any position and that a missing file argument gives exit code 2.